The waiter load sets, the fixed-width lines (c=3) and the JSON list (c=6), send every waiter's stored password to the devices. That is fine while the devices log in with the stored password. When an installation turns that log-in off with [Seguranca] SenhaArmazenadaNosAparelhos=0, those passwords should no longer go out. Both sets should still carry every waiter, but with an empty password. The text line must keep its usual width, with blanks where the password was, and the list's "Senha" should be "". When the query text is asked for, it must be the query that actually runs. All other sets stay exactly as they are.

Today `LoadSetIn` has no notion of a password mode. For every set except the product set it runs `SetStatement(c)`, the set's fixed SQL. `AnswerTextLines` looks the set up by its index `c`, runs that same statement, and appends each row's "Linha" after the empty envelope. So sets 3 and 6 always carry the stored "Senha", whatever the installation's log-in setting. The setting has to reach `LoadSetIn`. The context already needs a `stored_password_login` flag for the auth commands, so I pass a passwords mode into `LoadSetIn` and let it pick the statement.

I could run the usual query and blank the password in C++ afterwards, but I'd rather not. The query-text mode has to return what actually runs, and patching rows in code would make that text lie. So I keep two alternative statements and select one only for the waiter sets. Every other index falls back to `SetStatement(c)`. For the lines, the password is the last field: 50 characters followed by the closing "#". Dropping the last 51 characters and appending 50 blanks and "#" keeps the width. For the list, `''::varchar(50) AS "Senha"` keeps the same column and type. The product set has its own query, so I branch on it first. `AnswerTextLines` then takes a name and a statement rather than an index.

The test should use a single waiter, code 12 (JOAO), and first confirm that its stored password is not empty. For both flag values, sets 3 and 6 must match the exact expected line and the exact expected list. Then the query text for each set, run through `AnswerList`, must contain the stored password only when the stored-password log-in is on. Last, set 7 must come out the same with the flag off and on. A program-level check that the System.ini key reaches the commands also makes sense.